The two-page invoice test times how long it takes until both pages are counted. That does not match its own promise that the first page appears at once and alone. The timing limit should cover only the moment a document is first shown. The second page and the no-error check should still be confirmed afterwards.

Right now the test waits with watchUntil until viewer.pageCount() equals 2, and it applies the 1000 ms timing check to that wait. So the time bound covers the whole two-page load, even though the comment says the first page comes alone and the second comes once checked. If the viewer shows page one quickly and counts page two later, on purpose, the timing check measures the wrong thing and can fail for no real reason. It also does not show that anything appears early.

I will make the timed wait stop on viewer.hasDocument() and keep the 1000 ms bound, still gated by timingChecked, on that wait alone. Then, with no time limit beyond maxAnswerMs, I wait for pageCount() to reach 2. Only after that do I check isShowingError(), so an error found while checking page two is still caught. I keep the comment, now saying the first page comes "at once and alone".